The command bound to F2 (id 32778) currently carries its own label with a "\tF2" hint in the main menu, as every menu command does. It only makes sense in the group tree, and the tree's own context menu already names it, so the main-menu label is redundant. The command should no longer be labelled in the main menu, but F2 must still reach its handler from anywhere in the main window. The tests for menu shortcuts should reflect this split: main-menu commands keep their shortcut hint, and the tree-only one has no text of its own.

The data-driven test menuKeysStayBound takes a shortcut string and a command id per row. It opens a frame with a single "Family" group and looks up the QAction through frame->commands()->action(id). It requires that the action text ends with a tab followed by the shown key, and that iconText holds no tab. It then observes which handlers run, without deleting, renaming or exporting anything. Because the rows for Ctrl+N, Ctrl+G, Ctrl+I, Ctrl+P, Delete, Ctrl+D and F2 are all held to the same text rule, the test encodes the idea that every bound command is also a labelled main-menu item. Once F2's command stops being labelled in the main menu, that assumption no longer holds.

I could drop the F2 row, but then nothing would check that F2 still triggers its handler, and losing that binding is exactly the regression I'm worried about. Relaxing the text check for all rows would hide real breakage in the main menu. So I'll add a boolean column, inMainMenu. Six rows set it to true and keep the existing endsWith check. The F2 row sets it to false, requires action->text() to be empty, and gets a row name saying the tree's menu names it, so a failure explains itself. The iconText check stays on every row. For an action with empty text it is trivially satisfied, but keeping it costs nothing and still guards the other rows.

The production side has to clear the main-menu text for 32778 while keeping the action's shortcut live in the main window. An action with no text and no menu entry only fires if it is still attached somewhere its shortcut context reaches. The part of the test that records which handlers ran should show whether that holds. I still need to check that the tree's context menu supplies its own label rather than reusing the now-empty action text. If it reused the text, the tree menu would show a blank entry.

While I'm in this file I'll also apply the project formatter's output. That means putting QStatusBar before QStyleOptionMenuItem in the include list, wrapping the showFrameWith call differently, and putting the for-loop's brace on the same line. None of that affects behaviour.